When one test process starts two servers in background mode, the instances can't tell the detached servers apart. Each detached server is adopted by the test process, so an instance may pick up a server that another instance already holds. Each instance should track the detached server running in its own folder, even the one started first. Stopping one server must leave the other running.

Today `ServerInstance::poll` finds the detached server with `findProcess(m_exe, getpid(), "", -1)`. It matches on executable and parent only. Every background server an instance starts is a child of this process through the subreaper. With two of them running, whichever pid `/proc` lists first gets adopted, and that may be the other instance's server. Then `stop` would terminate the wrong one. The fix is to match on working directory too, using the instance's folder, canonicalised since the kernel reports a canonical cwd. On top of that I keep a process-wide list of pids that instances already hold, guarded by a mutex. `findProcess` skips every pid in that list, so its single `except` pid becomes a vector. Search and claim happen under the same lock, so two instances can't race for one pid. Pids are released when the first process is reaped and on `stop`. The other caller that passes one pid changes to `{m_pid}`.

The test starts two background servers from one setup and waits for both to be ready. It checks that their pids differ and that each pid's `/proc` cwd equals its own folder. Then it stops the first and asserts the second is still alive, before stopping it with exit status 0.